On a machine without a usable display, SDL quietly falls back to a driver that shows nothing (offscreen, dummy or similar), and the program then runs its whole show invisibly instead of failing. Video startup should refuse such drivers unless they were explicitly requested, such as through the video driver hint in headless runs, so that a missing display is reported.

Right now startVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When no real display is available, SDL can still succeed by picking a fallback backend that renders nowhere, so startVideo returns true and everything afterwards runs unseen. The cause is that success of initialisation is treated as proof of a visible display. I want a small helper that reads SDL_HINT_VIDEODRIVER before initialising. If a driver was named, I trust that choice, since headless runs and tests rely on asking for offscreen or dummy by name. If none was named, I check SDL_GetCurrentVideoDriver and, for "offscreen", "dummy" or "evdev", shut the subsystem back down and return false, so the existing failure path reports that video cannot start.

I choose a small blocklist over a list of allowed drivers because the set of real backends varies across platforms. The std::atexit registration stays after the check, so no restore hook is registered when the start is refused. Tests should pin down that a named dummy driver still starts and that an unrequested fallback fails and leaves video uninitialised.